On X11 with a window manager, a placed window (a new one, or one coming back from full screen) can end up shifted down and right by the manager's frame, or its outer rectangle can drift. This happens when the manager answers late and in steps: still full screen, back where it was, then its frame, then the asked-for place. The client area should reliably end up where it was asked to be, and the recorded window rectangle should change only when the user really moves the window.

Today `Moved` compares SDL's reported position with the client origin. It treats a shift that equals SDL's border sizes as the manager's frame landing on the client's place, and asks again only while `framePlacements` is above zero. Every other shift is taken as a user move, so `w.rect` follows it. A busy manager breaks this in several ways. SDL's copy of the frame lags when the manager changes the frame and moves the window at once. Intermediate positions, such as still full screen or back at the old place, count as user moves and corrupt `rect`. The counter can also run out. And when only `_NET_FRAME_EXTENTS` or `_NET_WM_STATE` changes, no move event comes at all.

I'll replace the counter with a `placing` flag that stays set until the manager shows the client area at its place. On X11 I'll read the truth from the server: client position via XTranslateCoordinates, the frame's left and top from `_NET_FRAME_EXTENTS`, and full screen from `_NET_WM_STATE`. I'll also react to PropertyNotify on those two atoms through SDL_SYSWMEVENT. When re-placing on X11, I move the X window so the frame's corner sits at the origin minus the extents, because the manager puts the frame where the window is asked to be. While the manager still reports full screen I do nothing. Other drivers keep SDL's border sizes. The tests need their own X server so that windows from other tests neither get found nor get in the way, and their deadlines become generous bounds that only end failing runs.